When the backup server accepts a connection and then stops answering, a download with several parts missing from the main server probably waits out the full receive timeout once for every missing part, so one stalled backup can hold up a download for minutes. A cancel issued during that wait also does not seem to end it promptly. Once the backup has timed out, the download should stop asking it for the rest of that download, report the remaining missing parts with the same timeout reason, and still finish. A cancel should end any wait on the backup at once.

As I understand the backup path, each part that the main server lacks is requested from the backup session, and the read for the answer blocks up to the receive wait. If the backup goes quiet, every missing part probably pays that full wait again, possibly reconnecting first, since an earlier test here checks that a backup session closed in the meantime is opened again. With many missing parts that adds up, and nothing remembers that the backup already timed out within the same download.

What I want is for a backup that times out to be treated as failed for the rest of that download. The first part that hits the timeout reports "is not on the main server, and the backup server failed: Timed Out, server has not responded.", and every later missing part in the same download gets that same message straight away, without a new connection or another article command. I'd keep this scoped to one download and not make it permanent: a later download should try the backup again, because a backup that was briefly stuck may be fine by then. That is also why the existing reopen behaviour for a closed session must stay as it is; a closed session and a silent one are different cases.

The cancel side is separate. The comment I want in the test states the rule I expect: a cancel gives a server about a second to answer, while the receive wait can be much longer. So the read on the backup has to watch the cancel flag, or be bounded by a shorter deadline once a cancel is pending, rather than sitting out the whole receive wait. The download should then end with "Operation cancelled by user." as its last report. I still need to check how the main server path already handles cancel, so the backup path can follow the same rule and not invent a second one.

For the edge cases: the silent backup must not be counted as a cause to abort the whole download, because the parts that are present must still be saved and the run must still end with the save-done and download-done reports. Both missing parts here belong to different songs (part 2 of song3.mp3 and part 1 of the second song), so the remembered failure has to outlive moving from one song to the next within the download. The second error names "this song", which I take to be how the existing message names a part whose file is not yet known; I won't change that text.

The first test uses a 300 ms receive wait through ShortReceiveWait and a scripted backup that greets, takes one article command for song3-2 and then stays silent for 5000 ms. The full sequence of reports pins the progress steps and both errors, and connectionsAccepted must be exactly 1, which proves the second missing part never reached the backup. If the backup were asked again, the ScriptedPeer would either see an unexpected command or a second connection.

The cancel test flips the numbers: an 8000 ms receive wait and a 10000 ms silence, so any finish under 5000 ms can only come from the cancel. It starts the download with mp3BuildSongs against a real NewsServer missing song3-2, polls the peer until it has received the article command so the cancel lands during the wait, calls mp3CancelFunc, waits for an error report, lets reports settle, and then checks the elapsed time and that the last report is the cancel message. The main server is stopped at the end; the test needs the thread header for the polling sleep.